When a measurement run has trouble, the information it gives back is too thin. A failed exchange shows only the VISA status text. It never shows what the instrument itself reported. A retake caused by no new trace does not say whether the cause was a timeout. A trace that was not read still keeps an edge index that looks valid. The run's outcome does not say which instruments were lost along the way. Each measurement also lacks the finer edge timings. All of this should be carried in the results, so users can see why a run went wrong.

Today the run's I/O wrapper records a failure as a single line. That line holds the command, the instrument name and `VisaStatusText(status, 0)`. `takeFailure` hands that text back and clears it. When a retake happens because there is no new trace, `retake.detail` gets the text, but nothing in the record says what kind of failure it was. If the scope timed out, that is a different story from the instrument refusing a command. A user would probably want to check the trigger first in the timeout case.

I'll add a `failureTimedOut_` flag beside `failure_`. It is set only while `failure_` is still empty, because the first failure is the one reported, and its kind should match its text. `takeFailure` resets the flag, so the two stay paired. The retake copies `io.failureTimedOut()` into `retake.timedOut`, but only when the trace was not fresh. The outside-window case has no I/O failure behind it. The flag has to be read before `takeFailure` runs in the same statement group. Statement order settles that: `timedOut` is assigned on the line before `detail`.

For the failure text itself, I'll add what the instrument said through `InstrumentSaid(session(which), status)`. The set-up code now uses the same helper for `failedDetail`, so the wording matches across both paths. If the helper returns nothing, the text stays just as it is today. I'd rather not read the error queue inline here. The helper already knows when a query makes sense for a given status, and a timed-out instrument probably should not be asked again.

Two data clean-ups come next. When the RF or sink trace was not read, the delays and times are already set to NaN, but `iRf` and `iSnk` kept whatever the calculation left in them. I'll set both to -1 so nothing downstream indexes a trace that has been cleared. After that, `m.fine` is filled by `CalcFineEdges` with the same inputs the coarse calculation used. It runs after the clears, so it sees empty vectors and -1 indices for unread traces. That function has to handle those inputs without making anything up. Finally, after the free-run commands, the outcome records `osLost`, `saLost` and `vaLost` from `io.lost`. This lets the caller report which instrument dropped out, instead of working it out from the text.

Tests should check several things. A simulated timeout on a trace read should give a retake with `timedOut` true. A non-timeout error should leave it false. Calling `takeFailure` should reset the flag. A failure text should include the instrument's own message when it has one. An unread trace should end up with index -1 and empty fine edges. Losing a single instrument should set only its flag in the outcome.